The window-parts tests have grown overlapping cases that each rebuild similar setups. The score card's fit-and-redraw test and its tint, preview and cross pixel test both start a card and paint it. The New Game name-field test and the Escape/close-box test each set up their own game and open the dialog again. Counting pixels of one colour in a picture is also hand-written in more than one test file. I want fewer, denser tests with no real behaviour losing coverage, and one shared way to count a colour in a snapshot, so the suite is quicker to read and to run.

Today ScoreCardFitsItsWindowToTheCardAndRedrawsAtOnce starts a four-player Maxi card, shows it and expects 212 by 480. It then restarts as a two-player Standard game, calls grid_.Redraw(), expects 152 by 380, pumps messages and checks the grey Score row at (2, 370). A separate test starts three-player Standard, makes player 2 current, crosses Pair for players 2 and 3, and only then shows the card to check the yellow tint, the computed rows, the cross and the red preview. Both pay for building and painting a card, and the second never checks that a card painted after a resize looks right.

I'll fold them into one test. It starts at four players Maxi and checks 212 by 480. It restarts as three-player Standard with the same current player and crossed Pairs, then redraws without a Show. Now the new size, 182 by 380, and the grey pixel at the new bottom are checked on the same picture that the tint, cross and preview checks then read. That is stronger than either test alone: the redraw has to paint the full content at once, not just resize.

The preview check counts RGB(200, 0, 0) inside a hand-picked rectangle, y from 20 to below 360 and x from 121 to below 144. The main-dialog tests have their own free Count over a whole snapshot. I'll put a counting method on Snapshot next to Pixel, move the main-dialog helper's body there, and count over the grid's whole client area. The edge case is that the "no preview before a roll" assertion now covers the whole card. If anything else on the card ever drew exactly that red, it would fail, so the colour goes into a named constant and the assertion becomes a claim about the whole card. After the roll only "more than zero" is needed, so the wider area can't hide a missing preview.

For New Game, the first dialog already covers enabling, the 16-character limit and the stored names. A second dialog then checks the restored setup and closes with IDOK plus a non-zero notification code. A third test builds its own two-player game to show that Escape and the close box change nothing. I'll drop the second OK round. The Escape/close loop will take a byte snapshot of the state the first dialog left, and each time it opens it will check the remembered setup: three players, Maxi, names 1 to 3 enabled, "Player 2" back for the empty name, and "Dee" kept in the disabled fourth field. The "disabled field keeps its text" check moves there from right after clicking two players. This does lose the IDOK-with-notification path, the later player count of 3, and the check of "Ann" in the first field. I'll accept that, but it should be a deliberate choice, not an accident.

Alongside this, the fixture's ClientRectOf gets an overload taking a window handle, so ExpectBoardFits can use it for the grid instead of mapping the rectangle by hand. The leftover printf in ExpectBoardFits goes. The hint test fixture can become plain MainWindowTest, with its helpers as local lambdas. The sound-menu and icon checks and the extra Roll() in the initialisation test also come out.

The merged card test should pin the two sizes before and after, the grey Score row after redrawing with no explicit Show, the current column's tint, the crosses, zero preview red on the whole card before a roll and some after, and no tint with a single player. The New Game test should pin the remembered dialog state, and the state's bytes staying the same after both Escape and the close box.